The simulated bootloader paces its replies as if every character took 10 bits and frames followed each other with no gap. Real RTU lines with 8E1, 8O1 or 8N2 use 11 bits a character and leave a 3.5-character silence before each frame, so the paced timing comes out too fast. The paced delay should match the real line, and callers should be able to state the bits per character.

Right now TSimBootloader::Send, when PaceBaud is set, takes the request and reply byte counts and sleeps for those characters times 10 bits at the pace baud. That fits the ASCII framings (7E1, 7O1, 10 bits) but not the RTU ones, which are 11 bits. It also ignores the inter-frame gap, which in RTU sits before both the request and the reply. I'll add a setting, PaceCharacterBits, for the bits per character. When it is 0, the default is 10 in ASCII and 11 otherwise. In RTU I'll add two 3.5-character gaps. To keep integer arithmetic with the half character, I'll count in tenths of a character: 10 per byte plus 2×35. The delay in microseconds is then tenths × bits × 100000 / PaceBaud.

The benchmark's wire-time model has to use the same bits and gaps, or the link-cost ratio drifts. It should take its framing from the link table and pass the same bits to both the simulator and the Open call. A test should check that each framing row gives its character bit count: 11 for the RTU rows and 10 for the ASCII ones.